Several tests in this suite read what the simulated control unit holds by dereferencing an optional-like result directly, for example taking number() of mSim.value(...) or of a decoded publish without checking it first. When the unit has no value for that object/value pair, or a publish payload fails to decode, the test dereferences an empty result and crashes the test binary, which hides the failure and stops the other tests from running. These reads should fail as clean, readable assertion failures instead, so that a broken case shows up as one failing test.

Right now unitValue, unitHolds in TwoQuestionsTest and the loop in AUsersWriteGoesBeforeTheQuestionsAboutOtherValues all call mSim.value(oid, vid)->number() directly. The acknowledgement test does the same with sim::sim_decode_publish(...)->value.number(). Each of these dereferences a result that can be empty. If the simulator never received the value, or the payload is malformed, the dereference is undefined behaviour. That usually means a crash and no useful message, and the whole test process goes down with it.

The fix differs between the two kinds of read. For the decoded publish, the read happens inline in the test body, so I store the result in a local, ASSERT_TRUE on it, and then compare number() against test.older[0]. That gives a fatal assertion failure and the test stops cleanly. The unit-value reads sit inside helpers that return int, and ASSERT_* cannot be used in a function that returns a value. So I route them through a shared helper, heldNumber(mSim, oid, vid), which probably lives in a common test header because more than one fixture needs it. It should report a failure when no value is held, perhaps with ADD_FAILURE naming the object/value pair, and return a harmless default so the caller keeps running. I prefer this over copying checks into each fixture: one place decides how a missing value is reported, and the call sites stay one-liners.

One thing to watch is the default returned when nothing is held. It must not accidentally equal an expected value, or a missing value could look like a pass. The failure report is what matters, though, because it marks the test as failed whatever the returned number is. Other test files that use the same mSim.value(...)->number() pattern probably need the same switch, and the helper's header has to be included here.